The wiring check, run with a pure tone from a known source, reports a microphone of reversed polarity as sitting at an "incoherent position". This sends the user hunting for a swapped or misplaced channel when the real fault is a capsule or its wiring wired backwards. A microphone about half a period off should be reported as inverted polarity, both in its own line and in the count. The count wording must not change when nothing is inverted.

Today, once swaps are paired, every flagged microphone still left without a partner keeps the INCOHERENT verdict and goes into `incoherents`. A capsule of the wrong polarity shows a residual close to ±180° wherever it sits, so it lands in that same bucket. This is the wrong diagnosis. The size of the phase already tells the two cases apart, so I do not need a new measurement. After pairing, I only need to look again at the leftovers. Any leftover whose absolute residual is at least 180 − SEUIL_PHASE_DEG becomes a new INVERSE verdict and goes into a new `inverses` list. The others stay incoherent. I am reusing the same threshold because it already stands for the spread of the microphones' own phases.

I do this after the swap search and not before it. That way two swapped microphones are still judged on their exchanged distances first, and the inversion test applies only to those with no partner. `compte_cablage` appends ", N polarité(s) inversée(s)" only when there is at least one, so the existing strings stay the same. Its empty case must also check `inverses`. The caller that prints verdicts and decides SIGNALE must treat inverted microphones as faults. The header comment and the help text need to describe the new category. For the test, I flip the sign on two microphones while a separate pair is swapped. It should check that both land in `inverses`, that the first one's residual is near 180°, that `incoherents` is empty, that the swap is still found, and that the count string comes out exactly right.